Opening the account summaries (view or print) is slow when there are many accounts. For every account, the walk recomputes the balances the same way a normal opening does. It loads the whole movement table, rewrites the balance record even when nothing changed, and then reads that record back. The walk should be much quicker without changing any result. Each account's balances, its start date and the "latest movement date" stored in its balance record must stay byte for byte what they are today, including the odd rule that this date comes from the movements read just before the account. File errors must still stop the summary.

Today passoConto reads the carry-over and calls RicalcolaSaldi. That reloads TabMovimenti when needed, sets DataUltimoMovimento with ultimaData over whatever table is already in memory, sums with saldiDi, updates the captions unless FlagOperazione is set, and calls scriviSaldoConto unless the reload failed. The walk then rereads the balance record from disk. Because the latest date is taken before this account's movements are loaded, each account's record carries the date of the movements read for the account before it (the open account's for the first). I have to keep that quirk. Otherwise every stored record changes.

The cost is per account: movements decoded into the table, a write of a record that usually has the same bytes as before, and a read back. I want a dedicated entry point for one account of a walk. The walk carries the latest date of the last movements it read, in a small struct held by the view. The movement file is read as raw bytes and summed directly, and the table is left alone, because the walk's put-back reads the open account again anyway. I prefer this to speeding up LeggiMovimentiConto plus saldiDi. The decode into DatiMovimento and the per-record date parsing are exactly the cost I am trying to avoid. The reading must match LeggiMovimentiConto, though: RecuperaGiornaleDati first, the count through conteggioSicuro, clamped to the table size. Any error returns after DataUltimoMovimento is set but before the sums or the balance record change.

For the bytes I find field offsets from the record's campi at compile time. Most dates are "dd/mm/yyyy", so a block pass reads them with a 65536-entry digit-pair table and month tables for common and leap years. It gives the day number as NumeroGiornoRapido counts it, and the calendar date as yyyymmdd, or -1 when the date is not a real one. The first record in another form stops the block. That record goes through the general rules, with the same two-digit-year window, 1930 to 2029, and NumeroGiorno. That is probably equivalent to what NumeroGiornoRapido falls back to, and I still need to check that. The sums go branch-free. A non-finite amount has its bits cleared so it counts as 0, as importoDi does for the table. Masks choose between the amount and +0.0, which is harmless since a sum is never -0.0. The final balances still drop to 0 when they overflow. I move the date search from ultimaData into a small stateful helper so the table path and the byte path share its rules. An unreadable date ends the search. The first date stands even when it is none. Of equal dates, the first stays. No dates at all gives empty.

The captions and SaldoConto update become one helper shared by ricalcolaSaldi and the walk. scriviSaldoConto has to return its error. In the walk, the record is written only when the existing file does not already start with the new encoding (read up to 4096 bytes, so a longer file keeps its tail). The walk is told the file holds SaldoConto only when it already matched, or when the read succeeded and the write succeeded. When a record was written earlier, the walk skips writing and is not told.

passoConto then calls the new entry point and rereads the saldo file only when it was not told the record is there. The old "movements not read means IO error" branch goes away, because read errors now come straight back. vista and stampa have to create the walk state and pass it to each step.

A test should build accounts whose movements hit every date rule: calendar order versus text order, an unreadable date in the middle, two-digit years, equal dates in two spellings, an invalid first date, an empty account, a future date, and the open account in the middle of the list. It should check each stored record byte for byte, in both the view and the print, and that the balances still count the movement with the unreadable date.